A stop request (for example from Quit) ends an ordinary unpack at its next piece and leaves no half-written file. It is not yet confirmed that this also holds for zip64 entries, which the program reads itself. That reader also needs to handle a central record that puts both sizes and the local header's offset in its zip64 extra field. Writers may do this for any entry and must do it past 4 GiB. Such entries should unpack correctly. When those deferred values are damaged, the unpack should fail with the usual read error and leave nothing behind.

Today the stop test builds one archive with our own file_to_zip and runs it twice: once with stop_unpack set before the unpack, once tripped by stop_after_first_piece after the first written piece. Each run expects ECANCELED, the matching count in pieces_before_stop, an empty output folder, and then a clean unpack without the flag. That covers only the path our writer produces. A zip64 archive goes through the program's own reader, and nothing shows that this reader checks limits.stop between pieces or removes its partial file on cancel. Checking that probably means making sure the zip64 read loop consults the stop flag at the same point the ordinary path does.

To cover it, I build a second archive of the same 1 MiB random file with the system zip using -fz, which forces zip64 records. I run the existing loop over both archives and add the archive's leaf name to the SCOPED_TRACE so a failure says which one broke. The expectations stay identical for both: zero pieces when asked before, one piece when asked after, nothing left, then a full unpack producing big.dat. Copying the loop body would be the obvious alternative, but an outer loop keeps the two cases from drifting apart.

The second gap is in how zip64 fields are read. The Info-ZIP archive probably sets only the sizes to 0xFFFFFFFF and keeps a real local header offset. A reader that wrongly handles the offset in the extra field would therefore pass every existing row. I need an entry whose central record puts 0xFFFFFFFF in the uncompressed size, compressed size and offset, so that the extra field carries all three in order. zip gives no control over that, so I write such an archive with a short python3 script: deflate at level 6 with a raw stream, a local header with its own 16-byte zip64 extra, a central record with a 24-byte extra holding the two sizes and offset 0, and a plain end record. The real offset being 0 is useful for the damage cases.

In the damaged-entry test, the deferred archive gets an "intact" row expecting 0, plus two damaged rows. The first lowers the compressed size in the extra field by one, at zip64_values + 8. That is data running past its stated size, so it should give err_zip_read. The second subtracts 16 from the offset at zip64_values + 16. Since the stored offset is 0, this wraps to a value far past the archive's end. That checks that a huge 64-bit offset is rejected cleanly with err_zip_read rather than causing a bad seek or a misread. Both rows go through the existing loop, so the "nothing of the entry is left" check applies to them too.

I assert that first_central_record finds zip64_values in the new archive before damaging it. If that failed, the offsets would point at garbage, and a failing row would mislead rather than diagnose. The helper's return value is asserted as well, so a missing /usr/bin/python3 shows up as a setup failure.

Beyond the tests, the reader itself probably needs a look in two places. One is where it picks each zip64 field only when the matching 32-bit field is 0xFFFFFFFF, taking them in the order uncompressed, compressed, offset. The other is where it checks the offset against the archive length before seeking.